The tests that run the built velorin-cli over a pseudo-terminal have grown heavy. Each one starts its own drive-simulator process, and several of them check things that other tests already cover. The probe-and-scan test also runs a three-drive survey with a slow station in both framings. A separate private-home test starts a simulator and does a write only to look at where the change log lands. I want this suite leaner, with fewer simulator launches and less overlap, while still proving over a real terminal that probe, scan and restore work and that the change log goes into the test's private home.

Today the framing test, ProbeScanAndSurveyInBothFramings, starts two simulator processes per framing. The first serves station 3 with --wire-time so that probe and scan can be checked. The second serves stations 1, 2 and 5 with preset model and hours registers and a 150 ms response delay on station 2, and a survey over stations 1-8 is checked against it. With two framings that makes four processes, and the survey half spends much of its time waiting on silent stations and on the late answer. The survey's station-order and timeout logic is probably also exercised in-process on the virtual clock, where it costs nothing. That still needs a look, but the in-process suite is described as covering several drives on one line. Over the pty, the part only this test can show is that the built program finds 9600,N,7,2 and 38400,N,8,1, and the scan is the expensive search that proves that.

So I cut the framing test down to one simulator per framing. The test runs probe at the given settings and then scan --stations 3, and both must print the same single line: settings, framing and station=3. The scan's stderr must still mention "probe 2 of 35" for ASCII and "probe 24 of 35" for RTU. Because both commands now expect the same text, I build one expected string in place of the shared head that the survey lines needed. I rename the test to ProbeAndScanInBothFramings, and its comment loses the survey sentence and the remark about read and write.

The PrivateHome test does two jobs. It checks that every variable in test::PrivateHome::kVariables points to a directory under HOME, and that HOME's folder name starts with velorin-test-home-. Then it starts a simulator, runs "write 100 5", and looks for that line in XDG_DATA_HOME/velorin/changes.log. The second job is the one that matters: it proves that a program the test launches writes into the private home. The restore test, SigtermDuringRestoreTellsTheWritesConfirmed, already makes the CLI write to a drive before SIGTERM arrives. So I can assert there that changes.log under XDG_DATA_HOME contains "restore " followed by the file path, and skip a third simulator launch. The check that the user's real folders stay untouched remains outside the binary in tests/support/user_folders.sh, and I point to it from the restore test's comment.

There is one subtle point. The restore is interrupted, so I have to be sure the log entry for the restore is written before or while the writes happen, not only when the restore finishes normally. The test already counts confirmed writes, so at least one write happens. Still, if the log were written only at the end, the new assertion would fail. I need to check where the restore logs before I rely on this. The structural checks on kVariables and on the home's name go away with the test. If I lose them, a bad private-home setup would show up only as a wrong log path. I accept that, since the log check catches the case that matters.

After the PrivateHome test is gone, QFileInfo and support/PrivateHome.h are no longer used in this file, so I drop both includes. QDir and Files.h stay, because the log path and test::fileBytes are still needed.

As for what the tests should pin down: the probe and scan output per framing must match exactly, with the exit code 0 and the probe number on stderr. The restore test keeps its exit status and interruption messages, and gains the log substring under XDG_DATA_HOME. The other in-process suites are being trimmed in the same spirit, but they are separate files.